The toolkit's shared message and enum header still uses the old vendor-style names. The enums are XTPControlType, XTPButtonStyle and XTPBarPosition, and a comment refers to CXTPTaskPanelItem. These names no longer match the rest of the toolkit, which is moving to its own naming: dock rows, an icon store, a control list, and a task item. I want the enums and the comment renamed to fit that scheme, with no change to their values or behaviour, so readers and callers see one consistent vocabulary.

This header defines the private message constants, such as WM_XTP_DOCKINGPANENOTIFY and WM_XTP_TASKPANELNOTIFY, and their wParam codes. It also defines three plain int enums. The first covers control kinds: none, button, popup and so on. The second is the button display style, running from automatic to icon-and-caption. The third is the bar dock position: top, bottom, left, right, floating, popup and none. Last come two request structs for creating bars and controls. The only problem is naming. The enum type names carry an XTP prefix that the rest of the toolkit is dropping. The task panel comment names a class the project now calls CXTPTaskItem.

I plan to rename only the types, to CommandControlType, CommandButtonStyle and BarDockPosition. I will leave every enumerator name and value alone, including ButtonAutomatic, BarTop and ControlTypeButton, because code compares and switches on those constants everywhere. Renaming them as well would spread the churn with no gain. The enums stay unscoped and keep int as the underlying type, so implicit conversions and any stored values behave the same. CreateControlRequest::controlType changes to the new type and keeps its default of ControlTypeButton. I will also correct the comment on WM_XTP_TASKPANELNOTIFY so it names CXTPTaskItem.

Every file that spells the old type names has to change along with this. That includes CXTPControl's getters, setters and members, CreateControlPopup, the kDockOrder array, GetDockBar, AttachBar, Add, and the frame's erase loop. Other users probably exist and still need a grep for the three old names. No behaviour changes, so the main test is a clean build. A small static check could confirm the enumerator values are unchanged, for example that BarNone equals 6 and ButtonIconAndCaption equals 3.